The code base mixes naming styles. Some free helpers, struct fields and constants use an underscore-separated capitalised style, such as Add_Page, Row and Column on a row failure, Items on a table column, and Bar on the button set. Nearby code already uses camelCase for the same kinds of things. The goal is to rename these to the project's camelCase convention without changing behaviour, so the code reads consistently and new code has one clear style to follow. Dialog widget names and handler names stay as they are, and nothing a user sees may change.

In this dialog's file, the anonymous helper Add_Page builds a tab page around an AccessGrid. The constructor calls it twice, for TS_Modbus_Read and TS_Modbus_Write. Set_Lang reaches the button bar through m_buttons.Bar. Btn_OKClick takes the first RowFailure and uses its Row and Column fields to select the bad cell before showing the error. All of these come from the underscore or capitalised style. Local helpers elsewhere, such as modbusFailures, failureText and setTexts, are already camelCase, so these names look out of place.

These fields are shared, so the renames reach beyond this file. The RowFailure fields become row and column, and the button struct's Bar becomes bar. Those edits go where the types are declared. Every user must then follow, including the KNX access dialog's Set_Lang and Btn_OKClick and the test generator that reads t.column(...).Items, which becomes items. Related cleanups belong in the same sweep: Bin_Folder becomes binFolder, Open_Regular_File becomes openRegularFile, Read_Image_File becomes readImageFile, Make_Real_Folder becomes makeRealFolder, and the Link_Rule enum becomes LinkRule. Constants such as Not_Regular, Link_Refused, Program_Name and Portable_Marker also change, and so do the DecodedImage members General and Modbus. I keep DecodedImage's KNX member as it is. I also leave the Qt-facing names like TS_Modbus_Read, ACG_Modbus_Read, Set_Lang and Btn_OKClick alone, because they act as object names or mirror the form's widgets and handlers. Renaming those would touch far more than this cleanup intends.

The simplest alternative is to add camelCase aliases and keep the old names for a while. But these are in-project names, so aliases would only leave two spellings around. A straight rename lets the compiler catch every missed use. I still need to grep for string-based uses, such as a comment naming Program_Name, which I update as well. The object names passed to QStringLiteral stay the same, so lookups by name still work.

Nothing about behaviour changes. The existing tests should build and pass unchanged apart from the renamed fields. It is worth running the OK-click validation test for both the Modbus and KNX dialogs to confirm that the first failing cell is still selected, on the write page when isWriteFailure holds.